When an inequality is solved, the graph does not show the solution. The parabola's graph, and the line's graph for a linear inequality, do not draw the answer's part of Ox thick. The interval method's number line reaches the write-up only as a plain step of text, «+ (−3) − [2] +», so a renderer that can draw pictures cannot tell that line apart from any other step. The number line should become a line of the write-up in its own right, carrying the picture with its text. Plain text, and HTML shown without pictures, should still get the readable text. Each graph should carry the solution's parts of Ox so it can draw them thick.

Today this header defines its own NumberLinePicture, with points, signs and hatched intervals, and its own AxisSpan, where an empty end stands for ±∞. These are field-for-field copies of what the painters draw. Nothing downstream uses them as pictures, though. NumberLineLine turns the picture into StepLine(Txt(...)) and throws the data away, and the ParabolaLines comment admits that AxisSpansOf(set) waits for the graph's equation to carry it. So the picture is lost at the write-up boundary, and neither graph knows which part of Ox is the answer.

Rather than pass these writeup-local structs across, I'd use the painters' own types, graph::NumberLine and graph::AxisPart, from solver/graph. Keeping the structs would mean copying field by field at every renderer, and the comment already calls them identical. NumberLineOf and NumberLineText keep their logic and only change type. NumberLineLine now takes the NumberLine by value. It builds a Line with LineRole::NumberLine whose runs are the text, and it moves the picture into the line's numberLine field, so text-only output still reads as before. AxisSpansOf becomes AxisPartsOf, with the same piece-by-piece mapping. A bounded piece sets from/to and the included flags, and an open end stays empty. ParabolaLines builds a graph::Equation, sets its solution from AxisPartsOf(set), and passes it to GraphLines. SolveLinearInequality keeps the SolutionSet it used to throw away so that its line graph can do the same. The Line struct, the renderers and html_text probably need a look so they know the new role and the numberLine field. HTML should write the text unless the picture comes right after it.

Tests should pin down several cases. The parabola −x² + 2x + 8 > 0 should carry one open part (−2; 4). The line 2x − 4 ≥ 0 should carry [2; +∞) with no upper end. The interval method for (x − 2)(x + 3) > 0 should produce exactly one NumberLine line and no Graph line. The existing picture and axis-part tests should switch to the new types and stay otherwise the same.